Selecting an input that only PJLink class 2 can name, such as "3A" (a letter in place of the number) or "61" (the internal kind 6), is accepted by SelectInput but goes out as a class 1 command, which the projector would refuse as out of range. Such inputs should be sent in class 2. Their replies, and only theirs, should be read back in class 2, so that a reply in the wrong class is refused.

Right now Encode always writes "%1" in front of the command name. ParseReply also rejects as "not a reply" anything whose second character isn't '1'. SelectInput accepts codes like "2Z" already, so a letter-numbered or kind-6 input is built fine. But it is sent in the wrong class and could never be read back if the projector answered "%2INPT=OK". The class really belongs to the request, not to the encoder. So I'm giving Request a Class() method that returns '2' only for an Input command whose two-character parameter starts with '6' or ends in A–Z, and '1' otherwise. Encode and ParseReply both ask the in-flight request for it. That keeps the send side and the expected reply side from drifting apart. A class-2 flag passed around separately could drift.

Queries ("?") and numeric class 1 inputs like "31" stay class 1. Everything else stays class 1 too, so "%2POWR=1" in reply to a power query must now count as refused, not as accepted. Since ParseReply still returns ProtocolError for a class mismatch, I expect Refused to treat that as true, and I'll check that. The tests should pin down the encoded lines "%2INPT 3A\r" and "%2INPT 61\r", OK read back for "%2INPT=OK", and refusal of a class-1 reply to a class-2 select.